When an indexing run writes its own small files into the staging area (the extras file, the file-mapping log and the fold record), it opens them in a way that follows whatever already sits at that name. A leftover symbolic link there is written through, so a file somewhere else can be truncated or overwritten. These staged files should always be created fresh, and nothing a stale entry points to should ever be changed. The file-mapping log must keep its text line endings, and a failed write must still fail the run.

Right now `PrepareIndexPath` and `WriteFoldRecord` call `platform::OpenFile(..., "wb")` on the staged path. `WriteFileMappingLog` hands the staged path to `indexformat::WriteFileMappingLog`, which opens the file itself and reports back `kNotCreated` or `kNotWritten`. Each of these opens the name as it stands. If a link is left at a staged name, the bytes land wherever the link leads. The letter files already avoid this through `platform::CreateNewFile`. That function removes any non-directory entry at the name and then creates the file exclusively (with `O_NOFOLLOW` on POSIX). The three side files should use it too.

Extras and the fold record are binary, so they switch straight over. The mapping log is the awkward one. It is written in text mode, which means CR LF line ends on Windows, and `CreateNewFile` only opens in binary. I'd rather not open in binary and add CRs by hand, so I'll give `CreateNewFile` a `text` flag that defaults to false. On Windows it picks `_O_TEXT` and `"w"`; POSIX ignores it. The log then can't open its own file any more. `WriteFileMappingLog` creates the file and passes it to `indexformat::WriteFileMappingLines(file, names_)`. The run fails with `NotWrittenMessage` unless both the writing and `fclose` succeed. I still need to check that the line writer exists in that form, and whether the old path-taking writer has other callers.

There are some edge cases. If the live name is a directory, the run still reports "could not open". If the staged name is a directory, `CreateNewFile` leaves it alone and the exclusive create fails, which also ends in that error. Tests should place a symlink at each staged name and check that the run succeeds and the link's target is unchanged. On Windows a test should also confirm that the log still has CR LF line endings.